Undo loses work in two places in the design editor. First, the arrange commands (bring to front, send to back, bring forward, send backward) reorder shapes without leaving any undo record. Older records name shapes by their index, so undoing after an arrange can apply to the wrong shape. Second, when several selected shapes are resized or rotated together, undo gives nothing back. This happens through the rotate page, a frame handle drag or a rotate drag. Undo and redo should restore every affected shape and the shape order exactly, so users can trust the history.

ArrangeSelection gathers the indices of the selected shapes in the current layer and returns early when the block cannot move: for SendBackward when it already starts at index 0, and for BringForward when it already ends at the last index. Otherwise it pulls the block out and reinserts it, and it never calls SaveUndo. The other undo records identify shapes by their position in the layer. So after an arrange, undoing an earlier move can shift whichever shape now sits at that index, and undo can never restore the old order. I'll have it call design.SaveUndo() just before the reorder. A snapshot of the layer restores the order, so older records find their shapes again.

That snapshot should be taken only when the order really changes. SendToBack on a block that already occupies indices 0 to selected−1 does nothing, and neither does BringToFront on a block that already occupies indices count−selected to count−1. Both need early returns like the existing ones, so a no-op arrange leaves no empty record. The command test that currently expects zero records needs updating: it should expect one record when the resulting order differs from identity and zero when it doesn't. The "arrange" row in the page-record table stays at None, because there both shapes are selected and the order stays.

For multi-shape scaling, PushScale produces a TUndoScale whose Empty flag is set when more than one shape is selected, so its undo restores nothing. The sequence fuzzer works around this by marking such steps inexact, and it limits frame-handle drags to single selections. Rather than make a scale record hold several shapes, PushScale with several shapes selected should record a TUndoChange snapshot of the layer. The snapshot holds clones, so tests have to look shapes up again by index instead of through the old pointers. Once that works, the fuzzer can drop its workarounds, drag handles of multi-selections including turning drags, and exercise arrange as a new op. The rotate row in the page-record table becomes Change.

The whole-design tests should pin both behaviours down. For each arrange kind, move the middle of three shapes, arrange it, then check that undo, undo, redo, redo walks back through the arranged, moved and drawn bodies in order. For the rotate page, a Ctrl handle drag and a rotate-button drag on two selected shapes, check that undo restores the drawn body exactly and redo restores the changed one.